Every command sent to the controller over TCP costs more than it should. The exchange goes through Qt's buffered socket, so each round trip wakes the event dispatcher and makes extra system calls. The serial line avoids this by talking to the descriptor directly. On Unix, the TCP exchange should be just as lean: one send, then wait for the reply within the remaining time. The visible behaviour must not change. A stale reply must never count as the answer, silence must be reported as no answer, and a dropped connection must be reported as a network error. Other platforms keep working as today.

Right now `exchangeTcp` does everything through `QTcpSocket`. It drains any leftover input by looping on `bytesAvailable()` or `waitForReadyRead(0)` and calling `readAll()`. Then it calls `socket.write(frame)` and relies on Qt's blocking wait helpers to push the frame out and collect the reply. Each of those helpers goes through Qt's internal buffering and a wake-up of the event dispatcher. For a short command and reply this is pure overhead, and it happens on every exchange. The serial path already avoids it by using poll and read on its descriptor.

On Unix I want the TCP path to do the same. I take `socketDescriptor()`, drain stale bytes with non-blocking `recv`, and `send` the frame. Then I `poll` for `POLLIN` with whatever is left of `NetReplyLimitMs`, and feed each chunk to a `ReplyReceiver` until it reports something other than `Incomplete`. I keep the whole Qt-based body under `#else` for other platforms. Rewriting it there is not worth the risk.

I considered two alternatives. Tuning the Qt calls cannot remove the buffered layer. Driving the exchange from a `QSocketNotifier` brings the event loop back in. Direct descriptor access mirrors the serial code and keeps both transports behaving alike. The Qt socket stays the owner of the connection. I still use it to find the descriptor and to `abort()` on failure, so connect and close logic elsewhere is untouched.

The edge cases need care. Data that an event loop already let Qt read sits in Qt's buffer, not in the kernel, so I must clear `bytesAvailable()` first and only then drain the descriptor. A `recv` that returns 0 during the drain or the wait means the peer closed. I report that as `Failure::NetworkError` and abort the socket, because nothing more can arrive. `EINTR` retries, and `EAGAIN` or `EWOULDBLOCK` end the drain. The send may be partial, so it loops and polls for `POLLOUT`. It uses `MSG_NOSIGNAL` so that a closed peer gives an error rather than a signal. The time limit is measured from one timer started before sending, so a slow send eats into the reply budget. If it runs out, I report `Failure::NoAnswer` without closing the socket. A negative descriptor is treated as a closed connection. `ReplyLength` is reset before sending and updated as bytes arrive, so a timeout still shows how much came in. Any bytes in the same chunk after a complete reply are dropped. I set `LastReply` and hand the verdict to `finishReply`.

Beyond this function, I need `<sys/socket.h>`. I rely on `remaining()`, `ReplyReceiver` and `CommandFrame::BufferSize` behaving as the serial path uses them, and I should confirm that the buffer size covers a full reply chunk. Reading behind Qt's back means Qt never sees those bytes. Anything connected to `readyRead` on this socket probably needs a look, because it could now fire with nothing to read.

A test should run a local TCP server posing as the controller and check six things. A reply left over from an earlier command, whether already buffered by Qt or still in the kernel, is discarded. A reply split across several chunks is assembled. A reply followed by extra bytes is accepted and the extra ignored. An invalid reply goes through `finishReply(false)`. Silence yields `NoAnswer` within `NetReplyLimitMs`. Finally, a server that closes mid-exchange yields `NetworkError` and leaves the socket aborted.